The two message-box tests in the alerts test file each carry their own copy of the same machinery. Each starts a short polling timer that waits for the modal QMessageBox to become visible, inspects it, and accepts it so that platform::MsgBox returns. Only the inspection differs between the two tests. Any further test of the message box would copy the boilerplate a third time, and a fix to the polling would have to be made in every copy. I want the shared part written once, so that each test states only what it checks, and with no change to what either test asserts.

Today both tests, TheMessageBoxShowsMarkupAsItsCharacters and TheMessageBoxShowsEveryPartOfItsText, set up the box handling inline. Each creates a QTimer with a 5 ms interval and connects a lambda to it. The lambda looks for a QMessageBox through QApplication::activeModalWidget(), returns early until the box exists and is visible, stops the timer, reads the "qt_msgbox_label" QLabel, and calls accept(). Outside the lambda, each test starts the timer, calls platform::setAlerts(nullptr) so that the real desktop box is used, and then calls platform::MsgBox(message), which blocks in the box's own event loop. The only thing that differs between the two tests is what they read from the label. The markup test reads the text, the size-hint width and the plain-text advance. The other test reads only the text.

I plan to move the shared sequence into a helper in the anonymous namespace. It takes the message and a std::function that receives the QMessageBox by reference. The helper owns the timer, the visibility guard, stopping the timer and the final accept(), and each test passes in just its inspection. I considered having the helper return the label text. That would fit the second test, but the first test also needs widths measured with the label's own font metrics, so a callback that receives the whole box is the simpler and more general shape. Passing the box by reference also makes it clear that the callback never sees a null pointer, because the guard has already run.

A few details must survive the move. The timer is still stopped before the callback runs, so that a slow inspection cannot cause the box to be found a second time. accept() still runs after the callback, so the label stays valid while it is being read. The timer lives on the helper's stack for the whole duration of MsgBox, which is what the lambda captures by reference rely on. The test file needs an include of <functional>.

Neither test's assertions change. The markup test still expects the raw message text, and expects the shown width to be at least the plain-text width. The other test still expects the 0x9C character to have been replaced with U+FFFD. If both tests pass unchanged, that shows the helper preserves the original behaviour.